The live TV section offers no way to jump into catch-up from a channel, so users must back out and find the catch-up section themselves. Live TV should reach catch-up directly. The kids' live TV page must stay without catch-up, because the kids' home has none.

Today registerScreens builds one LiveTvServices value, live, from xtream, storage, favorites, parental, PIN dialogs, the controller, window, player context, host channels, device info, clock and background playback. It hands that value both to registerLiveTvSection and to the kids' page lambda, which pushes liveTvPage(*home, live). Nothing in it lets live TV reach the navigator, so a catch-up entry point cannot push screens. The catch-up section already receives navigator through CatchupServices. I plan to add a navigator pointer to LiveTvServices, probably as the last field, and pass &navigator in the main section.

The kids' page is the edge case. Because it reuses the same live struct, it would get catch-up too. Instead of building a second struct by hand, I copy live and set navigator to nullptr. That means the live TV code, which still needs a look, has to treat a null navigator as "no catch-up" and hide the action. A test should check that catch-up appears on the main live TV page and is absent on the kids' page.